The program's start-up and window flow (start modes, which window is in use, what each close box does, when settings are saved, quick-run completion, the Show Layout box) is worked out inside the same class that creates and moves the Qt windows. Run-time state also leaks into the saved settings. None of these rules can be tested without real windows, and they are hard to change safely. I want those decisions testable on their own, with the window side only carrying them out, and the program behaving exactly as it does now for users.

Today Hub does everything. It keeps the command line and asks FindStartMode about it in start() and again in keyboardOnly(). It owns the AppSettings and the ExerciseControl. Through closeMain, gameClicked, gameExercisesClicked, gameClosed, showLayoutClicked and keyboardClosing it decides which window is in use, which is tracked with settings_.GameLoaded. It also decides what a close means: save and exit, exit at once without saving in keyboard-only mode, or nothing for the game when it is not in use. The same class holds the pixel arithmetic for docking the keyboard, and a small local event loop that waits for the owner window to be exposed. ExerciseControl ends a quick run by calling closeMain on its UI and flags the run through settings_.QuickMode. The rules and the widgets cannot be separated, so every rule needs a shown window to test.

I plan to move the decisions into a session object that Hub builds with itself and the start mode. Hub keeps only plain operations the session can call: show or hide a window, tick the Show Layout box on a given window, start the quick run, recolour, reload the keyboard, report a window's position in twips, save, and end. Hub's signal handlers turn into one-line forwards, for example windowClosed(AppWindow::Main) or showLayoutToggled. A fake of that operations interface then lets tests drive the session without Qt windows. I prefer this to adding more flags to Hub, because each new flag would still need the widgets to test.

The exercises go to MainWindow, which builds its own ExerciseControl from the session's settings and exposes it through control(). Saving reads exNumText from there. The quick-run flag becomes ExerciseControl's own quickRun_, since it is run state and not a setting. ExerciseControl's UI hook becomes quickRunFinished, and MainWindow forwards it as quickRunEnded to the session instead of shutting the program down itself. The docking code goes into a separate KeyboardDocking helper with place, sitsBelow, moveBelow and placeAt. The `framed` argument carries Main's known decoration, which outerHeight used before. Colour naming becomes colourWindow across the windows, and showSettings becomes load, which also colours the form.

There are edge cases to check. Before, the keyboard followed a switch only if the box was ticked and the keyboard sat right below the window. Now an existing keyboard_ stands for the ticked box, which holds only if keyboardClosed always clears it first. It still does that before telling the session. Main's first showing calls load(), and later showings dock it where the game was. The game is still released with deleteLater, because the click that triggers it is still being handled. In keyboard-only mode the keyboard is not docked. Before, Hub stopped running exercises on Game, Settings and Help clicks. Help and Settings now go straight to openHelp and openSettings, so I still need to confirm that MainWindow stops the exercises itself. I also need to check what becomes of GameLoaded in the saved file.

Other files have to follow: the MainWindow constructor and its signals, GameWindow's colourWindow, the KeyboardWindow closed signal, the ExerciseControl header, and the fake UI in the tests, whose closes counter becomes quickRunEnds.

Tests should pin down the session's rules through a fake hub. Closing the window in use saves once and ends. Closing the game when it is not in use does neither. Closing the keyboard in keyboard-only mode ends without saving. Otherwise closing the keyboard unticks the box on the window in use. A finished quick run saves and ends. Each start mode shows the right windows and restores the saved Show Layout state onto the window in use. Existing exercise tests should see quickRunFinished fire after NumEx quick exercises.